The checker recognises the library's error lines by matching hand-written prefixes. It labels each line with a free-text tag, and those tags must match, word for word, labels copied into the parameter table and into a separate table of module state with its own ranges. Nothing ties these copies to the library's real messages, so a reworded message or a one-letter slip makes a report go unexplained without any warning. Each report and each range should be defined once, shared with the library, and fail to build when it is mistyped.

Today `reports_in` walks the captured output and guesses which lines are library reports by prefix. For "Error: <" it takes the text up to the first '>' as the tag. It maps "Odd error" to "odd", "; BAD MM mark" to "mark" and "; TEMPO SPEC. IS WRONG" to "tempo". Those strings then meet other strings. `Runner::explain` compares `r.tag` with each parameter's `Quantity::report`, with the literals "duration", "loudness" and "tempo", and with the first field of every `kStateChecks` row. Every comparison is `std::string` against `const char*`. A typo compiles and simply never matches, and the report ends up counted as unexplained.

The state check table has the same weakness. Each row repeats a kind and a range by hand, such as 0..1 for the open quotient, 0..8000 inclusive for tilt, 33..38 for the nasal pointer and 37..38 for the tracheal pointer. Each row also repeats a tag string, and these copies have to agree with the parameter quantities defined elsewhere. The nasal pointer row is tagged "odd" only because the nasal quantity's report happens to be "odd". That link is something to remember, not something the code enforces.

The fix is to take both facts from one source. The quantities now live in a shared header, so the operation table, the variable table and this file all see the same `kOpenQ`, `kTilt`, `kNasal` and the rest. The library side gains a table of its own reports that maps each line to a tag enum, and `reports::of_line` finds a line's entry. The string parsing here then becomes a single lookup, and every comparison becomes an enum comparison that the compiler checks. A `StateCheck` row shrinks to the variable name, a pointer to the quantity its value comes from, and the role text. The check reads its range and its report from the quantity. I considered keeping local string tags and only adding tests to keep them in step. That would leave two spellings of each message, so I chose to let the library's table own the text.

There are some edges to watch. `of_line` gets the line before the trailing spaces are trimmed, as the old prefix match did, so I need to check that it tolerates trailing blanks. The `Quantity` built in `hertz_hint` needs `Tag::None` instead of `nullptr`. Before, `explain` built the state quantity with the role as its unit. Now the quantity carries its real unit, and tilt's kind changes from Number to Frequency. I need to look at whether `range_text` or `in_range` print or judge anything differently because of that. The message text itself should not change. Tempo still produces a warning rather than an error and is still left out of the explained count.

Other code has to move too. The quantity definitions leave the operations file for the shared header and store a `Tag` instead of a string. The variable table's value quantities are probably best derived from the parameter quantities with the report cleared, because an assignment reports nothing by itself. The library's tests should stop spelling the messages inline and use shared message constants instead.

The tests should pin down that every report the library can print, the odd catch-all, limit, loudness, duration, pitch, open quotient, colour, tracheal, delta F1, output, source, tilt, TTO, tempo and mark, is found by its line and returns its tag, and that every tag names exactly one line. On this side I would also check that a repeated line is counted once with its number of repeats, and that an out-of-range module value such as `onaspt` or `beat` is still given as the reason for the matching report.